The IAP phase screen trusts numbers it should not. When a saved state is loaded, a negative count of missed reviews is accepted, even though no game can write one. The row rectangles are computed from panel position, unit offsets and label size in plain int arithmetic, so bad layout data can overflow. Bad saves should be rejected, and bad layout values should be handled sensibly instead of wrapping silently.

Today IAP_PhaseIF::ReadState reads an int32 and hands it straight back as the delay. The only rejection is when the read itself fails. The value is a count of missed reviews, so a negative one can only come from a corrupt or altered save. I'll make ReadState return false for any value below zero, with a short comment saying why. RowRect adds panel->x, chief.nX, panel->y, chief.nY plus 45, and then the label's width and height, all in int. If the unit data holds extreme values, those sums overflow, which is undefined behaviour. Other files are already moving their float-to-int casts onto CheckedInt from game/util/DataRange.h, so I'll use the same helper here. I'll do each sum in double and pass it through CheckedInt, instead of writing local clamps.

I still need to look at how CheckedInt treats values out of range and NaN, because that decides what RowRect returns for bad data. The guard that returns an empty RECT for a missing panel, label or data, or an out-of-range section, stays as it is. Tests should cover three things. ReadState should reject -1 and accept 0. RowRect should give the same rectangle as before for normal values. RowRect should stay well-defined when the offsets are near INT_MAX.